The platform sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Switch cases are packed onto single lines. Some lines run far past the width used elsewhere. Trailing comments in the headers are padded to columns that no longer line up. This makes diffs noisy and reviews harder whenever someone's editor reformats a file on save. I want the file-system code, and the sources around it, brought into one consistent formatted style, with no change at all to what the code does.

The file-system layer is plain POSIX code. It covers opening, seeking, sizing, finding, deleting, copying and moving files, plus locating the documents folder through the user-dirs.dirs lookup. Its layout is whatever each author typed. Helpers such as valid_path, fs_seek and fs_find_next are written as one-line bodies. The FsCreate switch in fs_open puts each case, its flag change and its break on one line. A few expressions run well past the width the rest of the file keeps to: the file name built from XDG_CONFIG_HOME, the quote-stripping in documents_from_user_dirs, and the rename choice in fs_copy. Nothing here is wrong in behaviour. The issue is only that running the project's formatter produces a large diff, and that diff then gets mixed into unrelated changes.

So the goal is a single formatting-only pass. I want the output to be exactly what the formatter produces, not a hand approximation of it. If I tidy by hand and the tool later disagrees, the churn comes straight back. That rules out partial cleanups that only fix the worst lines. Function bodies go onto their own lines. Each switch case gets its statement and break on separate lines. Over-long expressions break after the assignment or before a continued argument, and trailing comments are realigned. Short guard statements such as "if (!valid_path(path)) return false;" stay on one line, because the formatter allows those. I leave them alone.

One result looks odd and I want to keep it anyway. Every value-initialised "struct stat st{}" becomes "struct stat st {}" with a space before the braces. The formatter probably reads the elaborated type plus braces as something close to a struct definition. Both spellings value-initialise the same local, so meaning is unchanged. Changing it back by hand would just make the next formatter run flip it again. There are many of these, in make_folders, fs_open, fs_size, find_advance, fs_delete, fs_attributes, fs_copy, fs_move, load_file_bytes and save_file_bytes. They all need to match.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. In the header, the comments after fs_read, fs_write, fs_seek, the FindData name field and the folder and environment helpers get re-padded. The EventType enum gets one enumerator per line. The crash-handler source needs its one-liners expanded and its long stream chains and strncpy calls wrapped. The window code needs the same treatment for bits_of, the SDL_CreateWindow call and the small query functions. I need to check that no string literal is split in a way that changes its content. The Russian crash notices are only re-indented, and their adjacent-literal concatenation stays as it is.

Edge cases are mostly about not changing tokens by accident. The ternary in fs_copy keeps its precedence when wrapped: fail_if_exists still chooses between rename_noreplace and ::rename compared with zero. The quote-stripping condition in documents_from_user_dirs still guards the substr on its own. Every case in the fs_open switch still ends in break, and OpenExisting still adds no flags. None of the constants, masks or limits move.

For verification, the existing file-system and startup tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, the useful check to pin down is the formatter itself in check mode over these files. It should report nothing, so that a later change to this code only shows what actually changed.